The device simulator only speaks the ordinary protocol: registration, echoes, heartbeats and answers to server requests. Now that the server can run remote maintenance on one device at a time, there is nothing to try it against short of real hardware. The simulator needs a mode, switched on with `--maint`, in which every simulated device also answers maintenance requests arriving on its own socket. Those requests can be plain or encrypted with the device's key. In this mode a run should last until `--duration-ms` or an interrupt, because the operator starts maintenance whenever they like.

Today every datagram a simulated device receives goes through the answer path. Unless it is truncated, `OpenAnswer` opens it with the device's cipher and number, and the result drives registration, echoes and requests. A maintenance request has no place there. It would end up as an undecryptable or unexpected answer, and nothing would ever reply to it. A second problem is `IsFinished`: once a device has registered, sent its echoes and has no heartbeat due, it counts as finished, so a run can end before anyone starts maintenance.

I plan to put the protocol state in a separate `MaintainedDevice`, built from `o.maint` per device when `o.maintained` is set and held by a shared pointer on `SimDevice`. It gets checked before `OpenAnswer`. I considered teaching `OpenAnswer` about maintenance frames instead, but that would mix two protocols, and the normal path would lose its clean handling of undecryptable frames. A new function, `Maintenance`, copies the datagram into a zeroed buffer of `kBufSize`, so that later byte checks never read past the data. It rejects lengths under 4 or over `kBufSize`. For a `kTypeService` frame it checks that `t[1]` is nonzero, at most `devlink::kMaxEncryptL`, and that `EncryptedSize(t[1])` fits within the length. It then decrypts with `CbcDecryptLookAhead`, using a copy of `d.cipher.recv`.

The copy matters. The receive value is committed only when both the check byte and `MaintainedDevice::IsRequest` accept the frame. A service frame that turns out not to be maintenance therefore returns false and falls through to the normal path with the chaining state untouched. A plain frame only needs the check byte over `in.len` and `IsRequest`. When the frame is accepted, the function counts it in `s.maintenanceRequests`, logs the note and the request in hex if verbose, emits a non-empty answer, and reschedules. An empty answer is how the silent-request option and refusals stay quiet. In `IsFinished`, a maintained device returns false right after the registration check, so only `--duration-ms` or SIGINT ends the run.

Tests should cover several cases. A plain request and an encrypted request should each get an answer and advance the counter. A service frame that is not a request must leave `cipher.recv` unchanged and still reach the ordinary answer path. Truncated or oversized datagrams must never be taken as maintenance. A maintained device must stay unfinished after its echoes complete. Command-line parsing of `--maint-versions` should also reject trailing characters and values above 255.